When no sound output or input device is available, or the device cannot handle the file's format, Play, Play Range, Record and Stop just go grey in the WAV window and nothing says why. Users cannot tell a missing or unsuitable device from a fault in the program. The WAV window should say which device is the problem. It should do this once, clearly, when the situation changes or when playing is refused. Where the status strip has room, it should keep showing the problem. When the device comes back, the explanation should go away.

PaintStatus currently paints only the fields of a view's status strip. In a full paint it starts at range.first, otherwise at range.firstValue, and the SAS mode field is added for the SAS view. The strip has no way to carry a free-text message. The audio probe sets PlayAvailable and RecordAvailable and greys the commands, but it keeps no reason. I plan to keep the reasons on App as outputProblem and inputProblem. The probe fills them in and copies them into the command tooltips, and Play and Record refusals return them. This file then has to show them in the strip.

There are two ways the strip shows a problem. The first is a notice: text stored per view in app.status.notices, which ShowStatusNotice sets and invalidates. While a notice is set, PaintStatus draws it at the first field's rect and returns without drawing fields, because at the usual window width the fields leave no room beside a sentence. The notice has to end at some point. The natural moment is when new values arrive, that is a non-full paint from RepaintStatusValues after the cursor moves. In that case I clear the notice and promote the paint to full, so the background and labels come back properly and no leftover text remains. I prefer this to a timer, which the core has no clean way to run, and the cursor moving is exactly when the user's attention has moved on.

The second way is a lasting message. On a full WAV paint, PaintDeviceProblem takes the area to the right of the rightmost field rect, leaves a gap one strip-height wide, and extends the area to the WAV client width. It shows outputProblem if that is set, otherwise inputProblem. It checks whether the text fits by assuming a character is about half the strip height wide, and it returns silently if the text does not fit, so a narrow window stays clean. Whenever the text fits, the area is filled with StripColour before any text is drawn. That way an empty problem string wipes a stale message after a device returns. I only do this on full paints, since partial paints leave that area alone.

Tests should check that the tooltips of Play, Record and Stop follow device loss and recovery. They should check that pressing Play with no output leaves the notice "No audio output device". They should also check that when output returns while input is still missing, the notice becomes "No audio input device". The probe's early return, when nothing has changed, keeps repeated probes from reposting the same notice.